When the parallel rewrite is asked to check a protocol's tables, each worker runs two separate checks over its part: the layout check and the check for times whose minutes or seconds are past 59. Each check walks the part's tables on its own, so the same lines are read twice more. On a large protocol that is extra work on the hot path. I want each part's tables checked in a single reading, with exactly the same findings as today, and the two checks should agree on which lines belong to a table.

Right now the CLI's parallel rewrite has a local helper, `CheckTables`. For each part it builds its own `TableChecks` by calling `engine::CheckTableLayouts` and then `engine::ImpossibleTimeLines`, so every part's table lines are walked twice. The tail of the protocol, left after a run stops early, is checked the same way. The `TableChecks` struct itself lives in the CLI header, though what it holds is engine findings.

The layout check already walks each table's lines until its verdict is settled and pairs them with its group's layout, which is the same information the time check needs. So I'll give the engine a combined `CheckTables` that takes flags for which checks are asked, and move `TableChecks` into the engine next to it. `CheckTableLayouts` for a part becomes a thin call with only the layout flag set. The CLI helper goes away, along with its include of `time_check.h`. Callers use `engine::TableChecks`, including the whole-protocol fallback in `Run` and the `RewriteInParts` declaration and doc. Keeping two functions with a shared line iterator is the other option, but it would still read each line twice.

The tricky part is the early exits. The layout loop stops reading a table once `Settled` says no remaining line can change the verdict, and it only counts headings after that. When times are also asked, it must keep reading past that point for times and skip only the counting. When only the layout is asked, it can still stop early. A table whose layout the rewrite does not map (`!layout.Rewritten()`) must still be skipped to its closing tag with only its headings counted. Heading counting has to stay exact in every path, or tables would pair with the wrong groups. A test should pin two things: the layout and time findings are unchanged, and an unmapped table holding a nested "<pre>" yields no impossible times. That way both checks see tables the same way.